The test helper that reads a number after a label in captured screen text builds a regex every time it is called and needs the regex header just for that. It should find the first run of digits after the label more cheaply, and return the same values as before.

Right now numberAfter finds the label and copies everything after it into a new string. It then compiles std::regex("[0-9]+") on every call, runs regex_search, and hands the match to std::stol. All this does is find the first digit after the label and parse the digits that follow. Compiling a regex per call is slow, and <regex> is heavy to include for something this small. I'll use find_first_of with the ten digit characters, starting at at + label.size(), and pass line.substr(digits) to std::stol. stol stops at the first non-digit, so it reads the same digit run the regex matched. With no digit after the label it still returns -1, and so does a missing label.

Nothing changes here: stol skips leading whitespace and accepts a sign, but the substring now starts on a digit, so neither comes into play. A very long digit run still throws out_of_range, the same as before. Once this helper stops using it, the <regex> include should go. I should check that nothing else in the file uses regex, though probably nothing does. The existing OfflineReader tests cover this helper: a label with no digits after it, text between the label and the number, and a number followed by other text.